When an extraction writes a file whose name is already taken, the old file is emptied as soon as the output is opened. If the run then fails, is stopped, or is killed partway, the user has lost the old file and has only a partial new one. Replacing a file from an earlier run should leave the old file untouched until the new one is fully written and closed. A failed or stopped run should leave nothing half-written behind. A run should also be able to leave an existing file of that name alone and produce no output for it.

Today the FileSystem interface promises an output that is "created empty (truncating any old file of that name)". On Win32, CreateOutput opens with OPEN_ALWAYS and without following a reparse point. It checks with RequirePlainFile that the thing in place is a plain file, then calls SetEndOfFile. So the old contents are gone before a single byte arrives. Cleanup after a failure is RemoveOutput(path), which deletes by name. That is only right for a file the run made itself, and it cannot bring back a file it truncated.

I want CreateOutput to take a choice of what to do with a taken name. One choice replaces it: the new data is written under a temporary name beside the old file and renamed over it only in Close. The other keeps it: CreateOutput returns nullptr and the name is left alone. A name nobody has should still cost one open, so the usual case stays cheap. Replacing is limited to a regular file with no other hard links, because renaming over a hard-linked file would quietly split it from its other names.

Cleanup has to move onto the output object. Only the output knows whether it wrote in place or under a temporary name, so RemoveOutput(path) would delete the wrong thing when replacing. I'm replacing it with Abandon on OutputFile. Abandon is noexcept and ignores failures, since it runs while another error is being reported. It removes a new file, or only the temporary one when replacing. It must do nothing after a successful Close. On Win32, a failed CloseHandle or MoveFileExW should abandon before throwing. Error messages should name the file the user asked for, not the temporary name.

Other code has to follow. The listing file system's private SkippingOutput becomes a shared DiscardingOutput here, with an empty Abandon. The memory file system used in tests needs to model replacement, holding the bytes aside until Close. Callers of RemoveOutput probably need to switch to Abandon, and any other platform implementation needs the same treatment. Tests should pin down four things: abandoning a replacing output leaves the old bytes intact, abandoning a new output removes it, the keep choice yields no output and an unchanged file, and Close puts the new contents in place.